The native "open files" and "open folder" dialogs have no owner window. On the desktop they can open behind the player or drift away from it, and they do not belong to the window that asked for them. The picker should belong to the window whose button opened it. Separately, some dialogs need to stay above a chosen window while their lifetime stays separate from that window.

Today NSOpenFiles and NSOpenDirectory build an OpenPanel with only a mode, Files or Folder, so the file dialog it opens has no parent. I'll give both an optional QWidget* parent and pass it to OpenPanel. OpenPanel then has to accept that widget and use its window() as the dialog's parent. The test expects parentWidget() to be the top-level window even when a child button is passed, so OpenPanel probably needs to resolve the top-level window. I still need to check that. Calls with no argument must go on returning "err" on cancel, so the parent defaults to null and existing callers keep working.

For dialogs that must stay above a window without becoming its child, reparenting would tie their deletion to the owner. Instead I'll set a transient parent on the native window. Both winId() calls force native handles so that windowHandle() is non-null. The function returns early in three cases: either widget is null, the dialog is not a top-level window, or the owner's window is the dialog itself. The desktop dialog test should pin down that the parent is the window containing the calling widget, for both modes.